The length pass skips input by sending it to /dev/null, but each call moves at most one buffer's worth, 256 KiB at a time. Nothing is copied during that pass, so this many small calls is needless overhead on large inputs. The length pass should move data in much larger steps while still reporting read errors the same way.

Today skip_block calls sendfile with the buffer size it is given. For the length pass that limit means nothing, because the kernel hands the pages straight to /dev/null and the buffer is never touched. A 600 KiB input therefore takes three sendfile calls plus one that meets the end, the same count as the histogram pass, which really does read into the buffer. I want a fixed step of 4 MiB instead of size, so fewer calls are needed. The fallback for files that cannot be sent (a /proc file, a directory) still reads in buffer-sized blocks, and size still applies there. I am not making the buffer itself bigger, because that would change the histogram pass too.

This changes the number of read calls the fault tests count. With 600 KiB, the length pass now takes one step plus the one that meets the end. So the fault at the end of that pass moves from OCTET_FAIL_READ=4 to 2. The histogram pass still uses 256 KiB blocks, so its second read moves from 6 to 4. The expected output stays the same, and the comment on three_blocks needs rewriting to match.